The update dialog always runs its pass on the packages below the utility's own folder. Nothing can point it at another program folder, such as a scratch folder in a test. I want a way to choose that folder, while callers that don't choose keep today's behaviour.

Today `CUpdateDlg` takes the run options, the pass hooks and a parent widget, and builds `pass_` from itself, the options and the hooks. The pass itself decides which program folder it reads. The pass constructor is now changing to take a program folder, so the dialog has to supply one. I'll add it to the dialog's constructor as a `const std::string&` parameter that defaults to `ModuleFolder()`, which needs the platform/module.h include.

I'm putting it last, after `parent`, so existing calls compile unchanged and still get the utility's own folder. Keeping it a plain constructor argument, like the hooks seam, makes it simple for a test to inject a temporary folder. The default is evaluated at each call, not once. The old `PackageFolder` comment required the program folder to end in '/', and the code now building package paths probably keeps that rule, so callers should pass it that way. A test should pin two things. A dialog given a scratch folder holding marker files like SETUP.VER should have its pass work there. A dialog built without the argument should still use the module folder.